Controls and menu items hold strong references to their targets. A dialog's controller owns its buttons, and each button's target is that controller, so the controller and its buttons keep each other alive and the dialog is never freed once it closes. Menu items have the same problem through their target. In AppKit, controls and menu items do not retain their targets. This emulation should match that: a control's target and a menu item's target are held weakly, so an owning controller can be released normally.

Today "target" is registered as an ordinary view property on NSControl through defineViewClass, next to "enabled", "action" and the others. That property storage probably keeps a strong Id, which is what closes the cycle. NSMenuItem likewise stores its target as a strong objc::Id. When a controller owns a button that points back at it, neither refcount ever reaches zero.

I'll take "target" out of the generic property list and give NSControl its own "target" and "setTarget:" methods through objc::addMethod. They read and write a side table keyed by the control's raw pointer. Each entry holds a weak_ptr to the control and a weak_ptr to the target, and a mutex guards the table. I could add a weak-property option to defineViewClass instead, but that would touch the shared property machinery for a single key. Keying by raw pointer carries a risk: a freed control's address can be reused by a new object. So targetOf checks that the stored weak control still locks to the same control before returning the target. setTargetOf clears out entries whose control has expired so the table doesn't grow without bound. Passing nil, or no argument, stores a null target.

For NSMenuItem the field becomes a weak_ptr, and NSMenu::update locks it once per item before calling respondsToSelector and sendFromHost. Any other place that reads a menu item's target, such as dispatching an action, still needs checking and must lock it too. Tests should pin four things: a controller with a button targeting it is destroyed after its last external reference goes, the button's target then reads as nil, a fresh control at a reused address does not inherit a stale target, and menu validation skips items whose target is gone.